Number boxes across the app throw away digits typed on the Arabic keyboard layout. Typing ١٢ into a day cell, or pasting ٥ or ٤٢, is ignored, so anyone working in Arabic has to switch layouts just to enter a number. Arabic-Indic and Persian digits should be taken as the same numbers and shown as ordinary digits, with the usual length limits still applying.

Separately, after saving in the absence and lateness recording window, the saved rows keep their old reason state. They should be cleared and disabled, so that new days entered in a row start without a reason.

Today the digit filter behind these fields only lets ASCII 0–9 through. That holds for keys and for pastes. An Arabic-Indic keystroke such as ٣ in the attendance date field is dropped. Pasting ٥ into a day cell leaves the earlier value of 3 in place. Pasting ٤٢ into the percentage field leaves 7. The existing tests even assert this rejection. Those expectations are the first thing to turn around: the date field should read 12 after 1 and ٢, the percentage field should read 123 after ٣, and the pastes should give 5 and 42.

The cause is probably a plain range check on the incoming characters. I'd rather fix this once, in the shared number edit that the windows use (the warnings window builds its rule boxes from ui::NumberEdit too), than patch each window with its own validator. The simplest rule is to map U+0660–0669 and the Persian U+06F0–06F9 to their ASCII digits as each key or paste arrives, before the existing filtering runs. Keeping the conversion at input time means the text is always Latin, so text() and value() agree and saving needs no change. The alternative is to accept the characters and convert only when reading the value. That would leave mixed scripts on screen and make the length and maximum checks count oddly.

There are a few edge cases. Converted digits must still respect the per-field cap: typing ۷۸۹ over a selected day cell should leave 78, because the box holds at most two digits. Any minus sign or letter, Arabic or not, must still be refused. Selection replacement must work with the converted characters just as it does with typed ASCII digits. And typing the converted digits should still enable the row's reason list, exactly as ASCII entry does.

The second problem is in the recording window's save. Today an unexcused row saved without a reason ends up with its list at index 0, the empty entry, rather than cleared. It is probably the same for the excused reason text. After a save, the days of the saved rows are already cleared, so their reasons should go back to the starting state too: Text3 empty and disabled, Combo5 at -1 and disabled. Then entering new days in that row enables the list afresh with nothing chosen. The empty entry still has to be what gets stored for an unexcused row with no choice. Only the widget state afterwards changes, so unexcusedWithoutReasonSavesEmptyEntry keeps its record checks, and its expected index after save becomes -1.

The new tests pin this down. arabicIndicDigitsInDayCell types ١٢ as raw key events with Key_unknown and the character text, which is what a layout switch sends. It checks that the text is "12", the value is 12, and the row's list is enabled. Then it overwrites with Persian digits and saves, expecting 78 records in st_tavrin. saveResetsTheSavedRowsReasons saves an excused row with two days and a written reason, plus an unexcused row with a chosen list entry. It expects three records, then checks both rows' text and list are empty and disabled. Finally it re-enters a day and sees an enabled list at -1.

The paste data rows for the day cell and percentage field, and the typing tests in the attendance and percentage windows, change alongside, since they exercise the same shared filter.